Rewriting a file builds the whole new text in memory as a list of lines and only then writes it out beside the target. On large inputs this costs memory in proportion to the file and delays the write until the edit is finished. The new text should go straight into the new file while the input is walked, with memory use bounded by the read buffer. This must not weaken the existing guarantee: a hang-up, interrupt, quit, termination or broken pipe arriving while a temporary file exists must never leave that file behind.

Today `replace` in the rewrite code does everything in one scope. It opens a local `HoldSignals`, which blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE with `sigprocmask` and restores the old mask on destruction. It makes the `NewFile`, calls `NewFile::write(out_list, line_end)`, carries attributes, syncs, makes the backup and renames. That only works because the whole output already sits in a `NameList`. The line source is moving to a single `InputBuffer` that hands lines out in place. The rewrite then splits into a prepare step before the walk and a commit after it, and the walk writes into the new file itself. So `NewFile` no longer needs `write`, and it must expose its descriptor through `fd()` so the walk can write to it.

Once the new file outlives one function, a scoped hold in `replace` can no longer cover the time the temporary name exists. I am moving the hold into the header as `SignalHold` and giving `NewFile` an `optional<SignalHold>` that lives while the file has a name that is not its own. That ties the blocking to the thing it protects, not to whichever caller happens to be in scope. `keep()` has to drop the hold along with clearing the name, and destruction or removal drops it too. The hold is probably taken when `make` gives a temporary name, or when `give_name` names an unnamed file later. Holds must nest: the signals are delivered only when the last hold ends. The old save-and-restore of the mask only gets that right when holds end in reverse order, so I probably need a count rather than a saved mask per hold.

The `NameList` and `line_end.h` includes go away here. Callers of `write` and `rewrite_file` need a look. Tests should send a terminating signal mid-write and check that it is held until the file is renamed or removed, and that no temporary file remains. They should also check that nested holds release only at the outermost end, and that `keep()` lets held signals through.